The brain always tells the analysis GUI "MESSAGE INFO MAX_THREAD_NUM 1" when asked YXSHOWINFO, and it silently ignores the thread_num setting, so users cannot make use of more than one search thread. The reply should give the thread count the machine really offers. A thread_num the session cannot take should be reported back. Both lines must still count as recognised brain output.

Right now is_known_reply accepts the exact MAX_THREADS_REPLY string among its whole-line matches. Once YXSHOWINFO answers with MAX_THREADS_PREFIX followed by info.max_threads, the number depends on the machine, so a fixed equality can no longer work. The right test is line.starts_with(MAX_THREADS_PREFIX), joining the other prefix checks such as the MAX_HASH_SIZE one. The thread_num notice from apply_info also has to be accepted. It starts with "MESSAGE thread_num ", reports the asked value, the value taken and what the machine offers, and it goes out whenever a clamp changes the value. I match it by that prefix too. I considered building the exact expected string from the session's max_threads. But this predicate takes only the line, so the prefix is simpler.

The prefix is broad: any line starting "MESSAGE thread_num " passes. I accept that. Tests should check that a non-1 thread count line counts as a known reply, that the clamp notice does too, and that the old literal still passes when max_threads is 1.